The page and layout choices for the matrix path's working values are hard to reach. The page choice is nested inside AnalysisStore or tied to the working-memory header. Laying out a small test as a triangle means the caller builds a WorkingMemory itself. Callers and tests want to state these choices plainly at the store's constructor.

Today the test file spells the page choice as AnalysisStore::WorkPages::kOrdinary in one place. In the triangle test it builds a whole WorkingMemory(n, WorkPages::kOrdinary, WorkingMemory::Shape::kTriangle) just to pass to the store. The page enum lives in working_memory.h. The layout is a nested Shape type, so anyone naming it must pull in the memory class. I'm moving both choices into a small header of their own as WorkPages and WorkShape, with a shape that either goes by size or is always a triangle. working_memory.h includes that header. The store can then take the choices directly and build its memory inside.

Here I only change the two call sites. The ordinary-pages store uses the bare WorkPages::kOrdinary. The triangle test passes WorkPages::kOrdinary and WorkShape::kTriangle after the labels and values. The store's constructors probably need a matching overload, and any other use of the old nested names still needs a look. The tests still pin down that the triangle layout gives the same merges as the plain procedure on small data.